The construction of the movie playback road in MainWindow::CreateRoads is wrapped awkwardly: the first line is long and the continuation splits the argument list unevenly. I want it reformatted to match the project's line-wrapping style so it reads cleanly. Behaviour must not change.

CreateRoads builds the display, the movie list panel, the movie list road, and then moviePlaybackRoad via std::make_unique<MoviePlaybackRoad>. That last call takes six arguments: *display, *movieListPanel, *movieListRoad, nowPlaying, displayLoads_ and state.LanguageName. Today nowPlaying sits on the first line, which makes that line long, and the continuation holds only two arguments. The fix is purely cosmetic. I end the first line after *movieListRoad and move nowPlaying onto the continuation line with displayLoads_ and state.LanguageName, keeping the alignment under the opening parenthesis.

The argument order and values stay exactly the same, so the constructor call is identical and nothing else in the file needs to change. Probably a formatter would produce this layout, but I only touch this one statement to keep the change small. No new test is needed. Existing behaviour, such as MovieListDoubleClicked forwarding to PlaySelected, stays as it is, and a normal build is enough to confirm it still compiles.